The stand-alone benchmarks each carry their own copy of the same "--name N" argument loop. When a flag is unknown or its value is not positive, they exit with status 2 and print nothing, so a mistyped flag gives no feedback. The parsing should be shared, and every rejected command line should print the usage text.

Right now main in this benchmark walks argv in pairs. "--help", or a flag with no value after it, calls usage() and exits with 0 or 2. A value that strtol turns into something not positive, or an unknown flag, returns 2 with no usage output. The other benchmark has the same loop, only its three flags, --sources, --reports and --rounds, go into an Options struct. I want one helper in the shared bench header that does the loop. It takes a list of name-to-long* pairs and the usage callback. It returns 0 or 2 when main should exit and -1 when main should carry on. In the helper, a bad value and an unknown flag both go through usage() before returning 2.

I pick long* targets over a templated or per-type setter. It keeps the helper small, and each caller does its own cast afterwards. Here that means requests becomes size_t and rounds becomes int, and the defaults of 300000 and 5 live in the long locals. Edge cases worth testing: no arguments keeps the defaults; "--rounds" with no value prints usage and exits 2; "--rounds 0" and "--bogus 3" now print usage and still exit 2; "--help" exits 0. Huge values can still be truncated by the int cast, the same as before.